Our atomic-file tests assume that a file of another user in a sticky folder can never be replaced, even by root. But root may act as any file's owner and replaces such a file as mv would, so that expectation is wrong. I want root's replacement of another user's file pinned down: it keeps the file's owner and group, drops any setuid, setgid or sticky bit, and a third, unprivileged user is still refused. Separately, when a folder becomes append-only or immutable after writing but before committing, the error must name every hidden file left behind, and no others.

Today RefusesWhatTheFolderForbidsToReplace includes a case where a file owned by uid 65534 in a sticky folder must be refused, with the message that only its owner may replace it. That case can only be set up by chown, which in practice means running as root. As root, though, the sticky bit does not stop replacement: root may act as the owner. So the one environment where the case can be built is the one where its expectation is false. I will keep the case only for a plain user by adding a geteuid check to its "possible" flag. The skip threshold then drops from 5 to 4, because root can no longer count that case.

Removing the case alone would leave both halves untested, so I am adding ReplacingAnotherUsersFile, which runs only as root. It makes a sticky folder with mode 01777, owned by 65534. Inside it goes theirs.tiff, and a plain.tiff sits outside it. Both files are owned by 65533:65532 with mode 07776. That mode makes them writable by everyone, so only the sticky bit forbids replacement. The owners also differ from the folder's owner, so a third user owns neither the folder nor the file.

To check that a third user is refused, I fork. The child calls setgroups, then setresgid, then setresuid to become 65531. The order matters, because once the uid is dropped the process can no longer change its groups. The child then runs CheckOutputPath on theirs.tiff and compares the message. It leaves with _exit, so gtest's teardown and buffered output do not run twice. It reports through its exit status, and prints the message to stderr only on a mismatch. The parent waits and expects a clean exit 0. Next, root writes through AtomicFile into both paths and commits. The test expects "new" as the content, uid 65533, gid 65532 and mode 0776, that is, the special bits cleared and the rest kept. The AtomicFile code probably needs a look to make sure it carries over the owner and group and masks the mode this way. That is what mv-like behaviour means here.

The second new test covers a gap in the failure reporting of CommitAll. Two AtomicFiles are written into a folder, one replacing an existing a.tiff and one creating b.png. Then the folder is made append-only, and in a second pass immutable, before the commit. Nothing can be renamed in and nothing can be unlinked. The commit must fail with a message beginning "Cannot replace file", the old a.tiff must be untouched, and b.png must not exist. Whatever hidden entries remain (temporaries, and kept old contents) must each appear in the message in the "is left in its folder, which refused to remove it: Operation not permitted." form. The number of "The hidden file" mentions must equal the number of hidden entries, so the message names nothing that is not there.

There are edge cases in how the flags are handled. The flag is set after Write, so the temporaries already exist. It is cleared before the test inspects or removes the folder, otherwise cleanup would fail. If the flag cannot be set, the folder is removed and that pass is skipped. If either pass did not run, the test skips. A guard that at least one hidden file exists makes sure the test did not pass vacuously.

For headers, this needs grp.h for setgroups, sys/wait.h for waitpid and the status macros, and cstdio for fprintf. The SetFlag helper is already in this file.